The X-Battle and GTR windows each lay out their server tab by hand. The first four check boxes, the respawn and ScoreBot rows, the referee password, the timeout/overtime block and the force/auto-action column are copied almost line for line in both. The column-placement helper they use also lives privately in the mod layout code, separate from the general UI layer. Any spacing fix or new shared server setting has to be made twice and can drift between the mods. I want the common server rows defined once, each mod adding only its own rows, with layouts unchanged.

Today `XBattle::build_server_tab` gets tab page 3 and creates a `Column` at x 120, 3120 wide, with a field column at 1800. It places C[0]–C[3] (Free Models, the two team locks, Only Armor Team Dmg), then the mod's own rows, then C[9] Alt Min Respawn Limit, the Max Respawn Time field, C[10] ScoreBot Support and the ScoreBot Refresh field, and right-aligns that field's label. The middle column at 3360 takes the list fields, Ref Password and `build_timeouts_overtime`. The right column at 6720 calls `build_force_autoaction`. The GTR version has the same skeleton, differing only in its own rows and in which label and text-box indices the shared rows use. The copying comes from `Column` having no notion of "shared rows plus a mod's own rows". Each window therefore spells out every row, plus a local `add_items` lambda to fill its lists.

I'll move both windows onto a general row placer in the ui layer, `ui::Rows`. Its look comes from a `ui::RowStyle` constant, `kRows`, and `FieldSpec` moves into ui with it. Shared server-tab builders take a small `ServerTab` description: the control arrays, each mod's own left rows and own middle rows as `ui::RowSpec` tables, and the few indices that differ between the mods. In X-Battle I pass 2, 7 and 4. These probably locate the Max Respawn Time box and the Ref Password label and box, but I still need to confirm that against the builder. The timeout/overtime indices move into the same struct. A per-row spec with `.pitch`, `.width` and `.items` lets a list row carry its items, so the `add_items` lambda goes away.

I considered a plain helper that emits the four leading checks and another for the trailing rows, leaving each window to call them around its own rows. That still copies the call order and keeps the frame-gap and alignment details in every window. Describing the mod rows as data keeps the order in one place. Widening `Column` was the other option, but the client tab in `BattleWindow` now needs per-column label and check pitch settings too, so a ui-level type serves every tab.

Several details need care. `Column::kInset`, `kFrameTop`, `kFrameGap` and `kFrameBottom` become fields of `kRows`. The old nested frames computed their inner width as `left.width() - 2 * Column::kInset`. They now use `left.inside()` and `left.inside(1140)`, and the stats log uses `mid.inside(900)`, with the same meaning. Row `check` now takes a width before the pitch, so the vote boxes call `check(spec, -1, kVotePitch)`. The stats-log Method list stays a direct `field` call with its items added by hand, because it sits in a nested frame and not in the mod tables. The small-font list in X-Battle drops `server_cmbb[0]` and `C[3]`. Since those belong to shared rows, the shared builder must set their font, and also right-align the ScoreBot Refresh label, or the X-Battle look changes.

GTR, and the client tabs through `build_client_tab`, move to the same types in the same pass. `Column`, its header declaration and its implementation go away once nothing uses them.

A test should build both windows and compare every server-tab control's position, size, caption, starting value, tip, font size and list items with the current values. It should pay most attention to the shared rows at their per-mod indices, the ScoreBot label alignment, the frame heights from `end_frame`, and the vote frames.